The host's session facts, meaning the cloud identity (kiv info) and the DNS name, are plain public fields that any caller can overwrite at any time. Tests fake "left over" values from an earlier step by assigning to them directly. I want these facts to be owned by the host: read-only from outside, with anything known from an earlier session handed in when the host is built. Each update step must still clear its fact before refilling it. That way a stale value can never survive a failed or off-cloud lookup, and nothing outside can quietly change what gets reported.

Right now `Host` is built from `HostSources` alone and keeps `kiv_info` and `dns_name` as public members, next to a public `collector`. `update_kiv_info` and `update_dns_name` each start by resetting their own member. They then either leave it empty (off the cloud, on a metadata error or timeout, or when nslookup fails) or fill it from the identity document, the local hostname reply or the parsed nslookup output. The comment above them states the rule: each step sets its fact once per session, absent included. Nothing in the type stops other code from writing to those members in between, and the cloud-facts tests do exactly that to simulate stale values.

The need is ownership. Facts carried over from an earlier session should come in through the constructor, not by assignment afterwards. Reading should go through a const view. I'll group the two facts into one value. The host holds it privately as `session_`, takes a copy of it as a second constructor argument, and exposes it through `session_facts()`. Another option the code invites is a pair of setters beside the existing members. That keeps the same open door, though, and scatters the session state again. One value also lets `identify()` copy the whole session into the facts it reports in a single step.

Reordering the members has a trap. The constructor moves `sources` into `sources_`, so the collector has to be built from `sources_.system_root` and not from the moved-from parameter. For that to work, `sources_` must be declared before `collector_` in the class, because initialisation follows declaration order, not the order of the initialiser list. I'll check the header for this. While I'm in here, the nslookup address comes from a helper on the sources instead of `utils::get_ip_address(sources_.list_interfaces)`.

Other code has to follow. The GPU test stops building a throwaway host just to read its `ignored_gpu_vendors`. It uses a shared vendor constant, and the gpu tests drop their local copy of the vendor set. The agent test environment now supplies host name and interfaces through the host sources instead of separate `host_name` and `ip_address` callables. Any other place that reads or assigns `host.kiv_info` or `host.dns_name` will break at compile time, which is what I want. I still need to go through each one.

In the cloud-facts tests, `make_host` gains a second, defaulted parameter for the facts already known. I'll add an overload that takes only the leftovers and keeps the default interfaces, 127.0.0.1 and 10.0.0.7, so seeded tests stay short. The tests that assigned leftovers now pass them in. Every check reads through `session_facts()`.

The tests must pin down the clearing rule. A seeded kiv info has to come back `std::nullopt` when the identity document cannot be parsed, and also off the cloud, where the log says the metadata service will not be queried and no request reaches the server. A seeded DNS name has to come back empty when the local hostname never arrives. The existing expectations stay as they are: the exact log lines, the hostname reply kept with its trailing newline, and the nslookup fallback to 0.0.0.0 when there is no non-loopback address. Those show the move changes who owns the state, not what each step does.